When every chosen page is empty or none is chosen, printing still asks for a PDF file name first, and it then ends silently with no message. With nothing to print, no file should be asked for or written, and the job should still report "Tisk dokončen." so the user knows it ran.

Today PrintDesign runs the dialog, then asks for the PDF file through PrinterForJob, and only then calls PrintPages. PrintPages walks the grid column by column and skips pages that are not chosen or that hold no elements. So the file dialog comes up before anyone knows whether a single sheet will be printed. The message is shown only when printed > 0. I want the caller to know the sheet count before asking for the file. I will not duplicate the loop. I will pull the walk, along with the DPI and page-size guard, into a shared iterator that PrintPages uses. A public CountPagesToPrint counts through that same iterator, so the two cannot drift apart.

The edge cases are an empty grid, a grid with every page deselected, chosen pages that are empty, and figures without a page size. In all of them the count must be zero. A cancelled dialog, or an empty file name, still ends the job without a message. In the page-printing tests I will check that CountPagesToPrint matches Print's return value, both for the four-sheet case and for the nothing-to-print grids. The dialog tests must check two things: when nothing is printed, no file is asked for and the done message is shown; and the no-page-size case now shows that message too; the doc comment on PrintDesign also needs updating.